The word index reader can only be exercised through a real file on disk. The constructor and the bucket loader each open the file themselves. That makes it awkward to test the header, stamp and bucket checks against damaged or hand-made images. We want index images to be readable from any stream, with file handling kept as a thin wrapper. The stamp fields should also follow the project's current naming.

Right now the WordIndex constructor opens a QkFileStream, wraps it in a HelpBinReader, checks the magic and header size, and then compares the trailing stamp when one is expected. readBucket likewise opens the file and parses a bucket inline. All the size-checked parsing is tied to a path. Like HelpUserStorage, I want to pull the parsing into stream-based pieces. One static function tells whether an image is usable: it checks the magic, enough room for the bucket positions, and a matching stamp if one is given. Another reads a single bucket from a stream. The constructor and readBucket become thin wrappers over these. HelpBinReader gives way to the shared BinaryReader, and the include moves to help/base/SortedULongs.h. A forward declaration of QkStream is enough in the header.

The image check must seek to 0 first, because a caller's stream may not be at the start. Two cases need different results. An image without the magic has no buckets, so reading returns true and adds nothing. A damaged image returns false, so the index turns invalid and gets rebuilt. A missing file still counts as empty. The stamp fields get renamed to urlHash, fileSize and modTime. Tests should cover a truncated header, a wrong or missing stamp, a bucket count too large for the image, and the no-magic case.